Several test files each carry their own identical copy of an RSS-building helper. Two of them also hand-roll the same utime call to backdate a feed file's modification time. These duplicates should live in one shared test-support place so the fixtures stay consistent and are easier to maintain.

This test file defines its own `rss` function in its anonymous namespace. It builds an `<rss><channel>` document with one `<item>` per title, each linking to `http://e/<title>`. At least two other test files have the exact same function. Those two also backdate written feed files by computing `std::time(nullptr)` minus an age (`age` in one, `8 * 3600` in the other) and calling `::utime`, which is why they include `<utime.h>`. Keeping three copies in sync is fragile: if one drifts, tests quietly stop sharing a feed format.

I'm moving `rss` into a shared support header next to `EventWait.h`, `HttpServer.h` and `Recorders.h`, under `kelvor::test`. Here I include it and pull the name in with a using-declaration, so call sites stay unchanged. `makeOlder` goes into the same header for the other two files, and they drop `<utime.h>`. The body has to stay byte-identical so existing expectations still hold. The tests themselves are the check: they must pass unchanged.